When the face mesh graph configuration file cannot be found, the SDK only reports "Error starting:" with a stream name. Whoever installed the SDK gets no indication that a resource file is missing, which file it is, or where it was expected. This happens when the resource bundle is absent entirely and also when the bundle exists but lacks the configuration. The log should carry one clear error line naming the missing file, the bundle it belongs to, and the folder that was searched. The driver should otherwise keep behaving as it does after any failed start.

Today `createFaceMeshPellumoGraphWithRunMode` asks `graphResourceBundle()` for the resource bundle and, if one exists, asks it for the URL of the graph configuration. When either step comes back empty it passes a null URL to `loadGraphConfigWithURL`. The graph then fails to start, and the only thing anyone sees is "Error starting:" in the system log, which names a stream and not the missing file. Both failure modes end up in the same place: the bundle folder is missing, or the folder is there but the `.binarypb` is not. I want one ERROR line built with the shared `kaldren::CannotFindInBundleText` wording, so these messages read the same as the ones the model file lookup logs for its own misses.

Which folder to report depends on how far the lookup got. If the resource bundle was found, its `resourcePath()` is the place that was searched. If it was not found, I can still name where it should have been: the code bundle's resource path joined with `kResourceBundleName` and ".bundle". That means the code-bundle anchor has to be shared between `graphResourceBundle` and the logging helper, so I'll pull it out into a small `CodeBundle()` function. If no bundle holds the code at all, I'll say so in place of a folder rather than print an empty path. The existing start-failure path stays as it is, and I'm not inventing a different error channel for this case.

The test should run the driver twice. The first run has no bundle at all. The second run first creates an empty `OstrellFaceResources.bundle` directory. Both runs should produce exactly one ERROR with the same text, naming `sorvanti_mesh_468_video.binarypb`, `OstrellFaceResources`, and the expected bundle path. Both should still log "Error starting:". An update afterwards should still return true and log the sequence_id error, just as any failed start does.